Each look test loads the shipped filter, light and frame catalogues its own way, and they don't agree. The repeat test, for instance, reads only the effect catalogue. All tests should load the same full set the program ships, with no per-test reading code, so that they all check the same looks.

Right now the repeat test fills m_catalogues by calling ReadEffectCatalogue directly, so it only gets the filter looks. The other look tests do the same with their own picks: lint and catalogues add ReadLightCatalogue, and the render test also adds ReadFrameCatalogue. A helper that reads all three already exists as shippedCatalogues, but it sits inside the export test support. That is the wrong home for something every look test needs. I'll move it into a small shared unit of its own and have ExportTestFiles include that unit, so export callers keep working unchanged. I'll also replace every hand-written reading sequence with one assignment. That way the tests can't drift apart again.

For this file, the swap means m_catalogues now also holds lights and frames. The test only asserts filterLooks.size() >= 54, so the extra records shouldn't change what it checks. I still need to confirm that no loop here iterates over records other than filterLooks. The existing size checks keep guarding that the load really happened.